The grid keeps an image of each cell so that later frames can reuse cells instead of formatting and drawing them again. When a frame is drawn straight onto an opaque target at whole pixels, the cell has just been drawn there, so drawing it a second time into an image of its own is wasted work. Cells should be kept from what the target already shows. Scrolled frames must look exactly the same either way and reformat the same number of cells.

Today the grid probably makes every cached cell by drawing it into its own image, as the earlier test of cell images made once and overlaid on every pass expects. The Cairo context can copy pixels onto its target but cannot hand back a copy of what it drew. I want it to say whether a cell's rectangle can be copied, and to return that copy. It is copyable only when the transform is a pure scale equal to the image scale, the edges fall on whole pixels, the pixel size matches an image of the rectangle, and the rectangle lies inside the stamp clip. Outside the clip, pixels would still hold whatever was there before. The copy flushes first, then copies row by row using the target's stride.

The copy should come from the same per-thread spare pixel store that image contexts use, and be released back to it in the same way. So I am moving the take-or-allocate logic out of the `ImageContext` constructor into a shared helper. The copy can skip clearing because every pixel is overwritten, and it is marked opaque.

Cases to watch are fractional scroll offsets, cells clipped by the viewport, and drawing inside a transparency group, where the target cannot be read back and the grid has to fall back to each cell's own image. The test draws with a cell-range selection and alternating row colours, at scroll offsets of 0, 37 and 41 pixels, once plainly and once inside a transparency group. It requires identical pixels and identical formatted-cell counts.